When the configured log viewer (setting LogViewer) cannot be started, the warning guesses at the cause from what it can check itself: whether the name is in PATH, whether the file exists, whether it is a folder, whether it may be run. When none of those checks finds anything, for example when the executable is busy, it only says "the system refused to start it". The warning should instead carry the reason the system actually gave, so the user can act on it.

Right now `ViewLogFile` calls `StartProgram(viewer, {path})` and gets only a bool back. On failure, `WhyNotStartable` tries to work out a cause on its own. It looks up PATH for a bare name, and for a path it uses `access` and `DirectoryExists`. If it finds nothing it returns an empty string, which the caller replaces with "the system refused to start it". Any cause those checks don't cover, such as ETXTBSY, is therefore lost. `SpawnDetached` evidently already produces the system's message, in the form "cannot start <program>: <strerror>". So I'm adding an optional `std::wstring* error` to the virtual `UiServices::StartProgram` and passing it through to `SpawnDetached`. That means updating `ConsoleUi`, `QtUiServices`, and every test override (`RecordingUi`, `SpawningUi`), each with a defaulted null argument.

The message then leads with the system's reason. I strip the "cannot start <program>: " prefix and add an explanation only where the errno text is terse. For ENOENT that is either "no such file" or the PATH contents, and for EACCES it is either folder or no execute permission. I decide which case applies by comparing the reason with `strerrordesc_np` of the code. That keeps it independent of locale-dependent `strerror`, though it is glibc-specific. If the error comes back empty, the old "refused" wording stays as the fallback.

In this file I'm adding a test with a fake UI that always reports "Text file busy". It pins that reason verbatim, followed by ".\n", after the log path. The console test should check the exact "No such file or directory" text for a missing program.